Several test files each carry their own copy of the same routine. It runs a shell command, gathers its standard output, and turns the wait status into an exit code, using -1 when the child did not exit normally. Each copy also defines its own small result struct. The copies drift apart in small ways and make the tests harder to maintain. Tests that launch programs should share one way of running a command and reading back its status and output.

In this file, runEditorProgram builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY, then opens it with popen. It reads the output in 4096-byte chunks into a ProgramRun struct and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The install tests, the evenia-cli tests and the device-failure tests repeat that loop almost word for word. Only the command line and the result struct's name differ: ProgramRun in two places, CliResult in another, and inline fields in the fixture. I want one support helper, runCommand, that returns a CommandRun with status and output. Each caller keeps building its own command string, because the redirections really do differ. Here stderr goes to /dev/null, the install and device-failure tests merge it with 2>&1, and the fixture sends it to a file it reads later. The helper therefore should not touch redirection or environment.

The helper must keep the existing semantics. A failed popen leaves status at -1 with empty output, and a non-normal exit also gives -1. The device-failure test relies on that to tell a crash from an error exit. In this file I replace the local struct with CommandRun, shrink runEditorProgram to a single call, and retype the variable inside the loop in CommandLinesThatEndWithoutAWindow. I also add the include. The existing expectations on output and status should pass unchanged.